Two flaws make the live buffer's corrected-audio count misleading at connect. First, when a server's connect burst arrives in two parts and the second lands just after playback starts, the extra audio stays queued above the target level. The drift correction then trims it away slowly and counts every trimmed step as corrected audio, although it is only the burst. Second, a server that sends a very long file as fast as the network allows can have minutes dropped without any count. The catch-up at connect should be free only up to a sensible backlog, renewed on each new connection.

Today `Push` trims to `target` whenever the total would exceed `limit`. It counts the excess in `corrected_` only once `running_` is set and `runFrames_` has reached `Frames(kSettleMs)`. Anything dropped before that point is free, with no upper bound. `runFrames_` grows only with pulls, so a sender that floods while the clock pulls rarely stays unsettled for a long time. That lets any amount be dropped uncounted. A second case goes the other way. If the rest of a burst arrives just after playback starts and keeps the total under `limit`, nothing is trimmed. The level then sits well above `kTargetMs`, and the drift correction slowly steps it down, counting each step.

I want a single place that decides how a drop is counted. It takes the dropped frames and whether the buffer is settled. When settled, it counts everything. When not settled, it lets through uncounted only what still fits under `Frames(kBacklogMs)`, tracks that allowance in `caughtUp_`, and counts the rest. `Clear` resets `caughtUp_`, and `settled_` with it, so each new connection gets its backlog again. This accounting is kept separate from `running_`. For the late burst, `Pull` gains a one-time check at the moment `runFrames_` first reaches the settle time. If `frames_` is above `target + Frames(kHighMs)`, it drops down to `target` through the same unsettled accounting and resets `smoothed_`, so the drift filter does not react to the jump. I keep this threshold at the high mark rather than trimming to target unconditionally, so normal jitter is left alone. The flag is cleared when running restarts.

I also need to update the header comment and add the new members. Tests should cover two things. A 0.5 s burst with 1.4 s more arriving after the first pull, followed by a minute of real-time sending, should count nothing and hold at or below target. A five-minute flood with rare pulls should never hold more than `kMaxMs`, should count exactly what was dropped minus the backlog, and after `Clear` a fresh burst should add no count.